The maneuver block, type and board numbers used by the panel's logic rules are written as separate magic numbers in several places: the dialog, the description text, configuration checks, test fixtures and this header. They can drift apart. I want one shared definition that every place relies on, so that board counts and block numbers always agree.

This header hard-codes BoardOutputs as 4 and BoardSlots as 3. Elsewhere, the logic dialog keeps its own copies of PanelBlock, FirstBoardBlock and LastBoardBlock, which run from 6 to 8. The description code repeats them, and the fixtures and checks use bare 2, 5 and 6. Nothing ties the 3 slots here to the 6..8 range, so changing one would quietly break the other. Since a shared codes header is becoming the single source for these numbers, I include it here and derive the values rather than restate them. BoardOutputs comes straight from it. BoardSlots becomes boardSlot(LastBoardBlock) + 1, which keeps the meaning "number of board slots", one more than the last board's slot index counted from zero. This needs boardSlot to be constexpr.

The other users switch over at the same time. The dialog's module spinbox range should still cover the same values. A test should pin down that BoardSlots is still 3 and BoardOutputs still 4. It should also check that boardBlock(slot) and boardSlot(block) are inverses over 6..8.